The common class table never resolves the RaycastHit entry: it stays null, like the optional entries without a managed class. Physics code that hands hit results to scripts needs that class, so the table should resolve it to the managed RaycastHit type.

Right now the MonoManager test treats common.raycastHit as an optional entry that has no managed class. It lists raycastHit next to www, unused36 and cullAllTerrains, which all stay null. That was fine while nothing managed needed the struct. The physics layer is growing, though. Joints, a user notify and break reports are arriving, and script-facing physics will probably marshal RaycastHit values, so a null class pointer here would fail at the first use. I will provide the managed RaycastHit type and make sure the lookup finds it. I still need to check whether the lookup already exists and is only missing its class, or whether it needs wiring as well.

The test should assert with mono_class_get_name that the entry resolves to exactly "RaycastHit", not only that it is non-null, so a wrong match would be caught. www, unused36 and cullAllTerrains must still be null. The existing comment about optional entries still applies to them.